A command-line mail merge currently loads the whole data file into memory before it checks or writes anything. With a very large CSV, memory use grows with the number of rows. The merge should read the data a row at a time, both when it checks the rows and when it writes them, so that a merge of any length holds only one row at once. The dialog should keep working as it does today.

Today MergeFiller keeps a reference to a whole csv::Table and fills by index. `row(index)` pulls `m_table.rows.at(index)` and passes the table to merge::fill. That function only uses the table for its `header`, to replace the placeholders in the body. The filler therefore has no real need of the table, but tying it to one forces the command-line merge to keep every row in memory. I want that path to stream the file with a reader, once to check and once to write. So the filler should take just the header and be handed each csv::Row as it arrives. merge::fill changes to match and takes a QStringList header.

I could keep a Table and fill it lazily, but that only hides the same dependency. Passing the header and the row is simpler and fits both callers. MergeDialog still holds its table, so it passes `m_table.header` and looks up `m_table.rows.at(...)` itself. For preview and PDF export that means turning the selected index into a row. The filler stores the header by reference, so the reader's header has to outlive the filler; that needs checking.

Tests should show that a row fills the same way either way: the placeholders get replaced from the header, and the shared body is still used when the letter has no placeholders.